The event reader and the filter engine each carry their own code that turns an event's record id text into a 32-bit number. One copy parses through a standard string-to-double call; the other builds the value digit by digit. Their overflow messages also differ. The same record id should always give the same number and the same error, whether the last index is being read or events are being filtered. Otherwise the stored last record id and the filter's comparison can disagree. One shared, documented rule is wanted.

In the event reader, `GetEventIndex` stores `slot.LastRecordId` through a private `RecordIdValue` in its anonymous namespace. That function skips blanks and tabs, takes an optional sign, digits and a fraction, and hands the slice to `std::stod`. It treats an empty slice, "+", "-", "." and anything `stod` rejects as 0. It rounds with `std::nearbyint` and throws "Overflow: record id '…' does not fit a 32-bit number" when the result falls outside the `int32_t` range. The filter engine has a second `RecordIdValue` that accumulates digits and fraction by hand. Two parsers with the same contract can drift apart, for example on long fractions, and their error texts already differ.

I want a single `RecordIdValue` next to `SplitEventLine` in the common events code, since both belong to the event file format. The reader then calls `events::RecordIdValue`. I don't want the reader to include the filter engine's header for it, because reading the index has no business depending on the filter. I can then drop the local copy and its `<cmath>` and `<limits>` includes. The shared declaration documents the failure as "Overflow (RecordId '<text>')", so the reader's overflow message changes. Anything that matches on the old "Overflow: record id" wording still needs a look.

The tests for record ids and line splitting should move with the functions to the events module. They should pin "4711", "  12abc"→12, "abc" and ""→0, "-7", 2.5→2 and 3.5→4 (halves to even), and 2147483647 passing. They should also check that 2147483648 and a 23-digit value throw `std::runtime_error`. Cases like "-." and a lone sign deserve a check too, so they still come out as 0.